When a rename run (and probably other operations) fails on some lines, the status bar only says something like "Renamed: 1 - Errors: 3". The user has no way to find out which lines failed, which paths were involved, or why. Hovering over a panel should show the failed lines, each with its path and reason. Paths must appear exactly as written, even when they contain characters such as "<". The details must disappear as soon as the panel shows anything else, for example after Clear, a drop, a grid click, or a clean run, so they never describe stale text.

Today TStatusBar holds one string per panel in m_texts, plus panel 0's lazily built totals. setPanelText stores only the text, and setTotals stores the counts the totals line is made from when it is read or painted. There is nowhere to keep extra information, and the widget never handles tooltip events. So a caller that knows exactly which lines failed has no way to hand that knowledge to the user.

I'll keep a parallel list of string lists, one per panel. I'll add an overload of setPanelText that takes the details. The existing two-argument form will forward to it with an empty list, so every ordinary text update wipes the details. setTotals must clear panel 0's details as well, because totals are another way that panel's text changes. The details must be stored before the early return on unchanged text. Otherwise a repeated run that produces the same "Errors: 3" line would keep old details. A panelDetails accessor joins the lines with newlines, which gives tests and the accessible description a plain reading.

For the hover I'll override event() and catch QEvent::ToolTip. I'll find the panel whose panelRect contains the position and show its details, passing that rect so the tip hides when the pointer leaves. The text has to go through Qt::convertFromPlainText, because QToolTip guesses rich text and a path like "dst/<b>2" would turn into bold markup. Over an empty panel I'll hide any tooltip and ignore the event. A test should hover each panel and read back the tooltip as plain text. It should confirm that a markup-like path survives, that a panel without details shows nothing, and that Clear, a drop, a grid click and a failure-free run each remove the details.